The Qt main window has no support for downloads or for the page-level commands. It lacks a find-in-page bar, it has no download list or status in the status bar, and the frame has no means to check whether a configured external download tool exists before choosing it. As a result, the page commands the frame routes to the active view, such as find, cannot show any UI. Downloads also cannot be tracked or handed to a tool. The main window should provide a find bar under the pages, track downloads in the status bar, and report whether a named program can be run.

Right now MainWindow builds the history store, favourites, output host and address bar in its constructor. AttachModels lays out the central area with the page area and tab bar, builds the toolbar host, attaches favourites to the toolbar host and output to the status bar, and then restores bands. Nothing here exposes a page UI for the frame's page commands. Nothing owns downloads. The frame is about to create PageCommands with ui_->Pages() as a dependency. It is also about to create DownloadTools with a predicate that calls ui_->ProgramExists, and it falls back to clearing options_.downloadTool when no tool is available. So MainWindowUi has to give it both.

I'll add a PageUiHost, constructed next to OutputHost so it exists before the frame's CreatePageCommands runs during CreateMainWindow. Pages() returns it as app::PageUi. Its find bar goes into the central layout right after area_, found with indexOf. That way it sits under the pages whatever branch put the tab bar above or below. Inserting at indexOf(area_) + 1 rather than appending matters because of the case where the tab bar is added after area_: appending would put the find bar under the tabs.

ProgramExists is a small query. If the name contains a slash I treat it as a path and check QFileInfo for a file that is executable. Otherwise I ask QStandardPaths::findExecutable, which searches PATH. One edge case is a bare name that is also a relative file in the working directory: without a slash it is only looked up on PATH, which I think is the right reading for a configured tool. An empty name probably yields an empty result from findExecutable and therefore false, which suits the frame's fallback. I still need to confirm that QFileInfo is already included.

The DownloadManager belongs in AttachModels, after the status bar exists, attached to it like output. It needs the profile, options, language, the frame's UI and process services, the registry, a lazy getter for frame_.downloadTools() (a getter because the tool list can change after settings edits), the settingsChanged signal, and a Downloads.sqlite path in the profile folder, mirroring the history store. In ReleaseModels it has to be reset before output_ and after favourites, so it lets go of frame services while they still exist. The two new built-in strings, 2040 and 2041, probably feed its fallback and folder errors.

For tests, the fake main window gets a FakePageUi and a set of known programs. Frame tests should pin down three things: a configured tool that ProgramExists rejects ends up with options_.downloadTool cleared, a known one stays selected, and unhandled command ids on the active view reach the page commands.